The Signal Trend window shows the signal against time, but it offers no way to see or control the measurement runs the panel records. Operators have to leave the trend to deal with runs, even though the trend is where they watch the data a run captures. The run controls should appear in the trend window, on a row of their own above the plot.

Today TTrendWindow is built from only the signal record and a parent. BuildControls lays out a single row of span, min/max, pause and save controls above the chart. Nothing in the window knows about runs. The run record belongs to the main form, which now owns a TRunFeed next to trend_. It feeds the feed each accepted reading and recovers it on show. So the window needs a reference to that feed passed in, the same way it gets the trend.

I construct a TRunBar from the feed in the initializer list and add it to the vertical layout between the control row and the chart. I also update the comment there, and I expose it through RunBar() for tests, like the other accessors. The header only needs forward declarations of TRunBar and TRunFeed. TTrendOpener creates the window lazily, so it has to hold a TRunFeed& and forward it.

Every other place that constructs the window needs a feed too: the window test, the repaint benchmark and the Alt-letter keyboard test. Each can use a throwaway feed pointed at a nonexistent folder. The keyboard test should still pass, which pins down that the new run controls don't reuse an Alt letter the trend controls already claim.